When a batch run replaces existing files with `--overwrite all` and the account's home folder does not exist, each old file is supposed to go to the trash first. Instead it is silently lost: there is no trash to hold it, yet the run overwrites it as if the move had worked. The old file should stay where it is, the new image should not be written, and the run should report that the file could not be moved to the trash because there is no home folder, then exit with status 1. A run killed partway should never leave an output name broken.

Today `MoveToTrash` returns a three-way outcome: Moved, Missing or Failed. It maps GIO's `G_IO_ERROR_NOT_FOUND` to Missing, meaning the file had already gone. `WriteFileSafely` counts anything other than Failed as permission to go ahead. So Missing leads to the new image being committed under the old name, with nothing kept.

The problem is that GIO also reports NOT_FOUND when the home folder is missing. Its message names the file, as if the file were the thing missing, although the file is still there. The old file is then overwritten with no copy in the trash. In a fresh account with no `~/.local/share`, GIO builds the trash itself, which the existing test already covers. What it cannot handle is a `HOME` that points nowhere.

I could try to tell the two NOT_FOUND cases apart by looking at GIO's message, but that text names the file either way, so it is not a reliable signal. I will make two changes instead. First, `MoveToTrash` checks `g_get_home_dir()` with `g_file_test(..., G_FILE_TEST_IS_DIR)` before calling GIO. If there is no home folder, it fails with a reason that says so and names the path. Second, `MoveToTrash` stops judging whether the file is missing. `cTrashResult` becomes a plain `Moved` flag plus a `Reason`. `WriteFileSafely` then decides for itself: the commit may go ahead only if the file was trashed, or if `LookUpEntry` now finds no entry under that name. This relies on the actual state of the folder rather than on how GIO classifies its error. A file that another process removed in the meantime still needs no copy, and any other failure leaves the old file in place.

On edge cases, a home folder that exists but where the trash cannot be made still returns GIO's own message as the reason, as before. A file that disappears between the check and the trash call is handled by the lookup. The `Outright` mode under `--no-trash` does not call `MoveToTrash` at all, so it is unaffected. Other callers of `cTrashResult` still need a look so they compile against the flag and no longer test the removed outcomes. The reason text is probably put after an existing "the existing file could not be moved to the trash:" prefix, which I should confirm.

The batch test becomes a loop over three home setups: fresh, missing (a path under a temporary folder that is never created) and `--no-trash`. For the missing home it should check that the exit code is 1, that stderr contains the file name with the no-home-folder reason, that the old bytes are still in the output, and that the working folder is left empty.

I also want a test for interruption. It writes forty outputs, each holding "old". It starts the batch with the home folder pointed at a temporary folder and `XDG_DATA_HOME` removed, then kills the process as soon as the trash's `files` folder is no longer empty, giving up after a timeout. Afterwards, each output name must hold either the old bytes or a complete image 300 pixels wide. If the name is empty, the old file must be in the trash, with a `.trashinfo` record whose `Path=` is the output path followed by a `DeletionDate=`. The only other entries allowed in the output folder are `.quillet-*.part` temporaries, so no partial file ever appears under a real name.